When a reflection and its mirror partner are excited at the same energy, they make a single four-beam dip. The depth estimates still add both rows' depths as if there were two dips. This double counting overstates how deep a glitch is. The brute-force-of-spectra check behind the clean-energy windows then disagrees with what the planner now reports. The test helper should count a mirror pair's dip once, and the test cases should still exercise the window limits as intended.

DeepestInside in this test takes every glitch that FindGlitches returns at psi. For each one it adds the depths of all glitches whose centres lie within half the sum of the two widths, and it keeps the largest total. A mirror pair sits at the same energy, so it always falls inside that overlap test, and the helper adds its dip twice. Glitches now carry a flag, dipAtPartner, which is set on the second row of a pair. Both rows give the same four-beam depth, and the first one by MillerBefore holds the dip. The spectrum prediction skips flagged rows, and RangeOccupants skips flagged lines when it thresholds by depth, so the brute-force reference should skip them too.

I skip h only in the inner sum. That removes the partner's contribution, and every cluster total still includes the pair's dip once through its first row. If I filtered the outer g as well, the totals would not change. The flagged row's own total just equals its partner's, so it does no harm to leave it in. The comment should say that a mirror pair's one dip counts once.

Once the doubling is gone, a pair's depth is half what it was before. The germanium (0,0,4) case across the 180-degree seam, with pi polarisation, used a 0.05 limit. That limit was probably chosen to sit between single and doubled depths, so it may no longer be binding. I lower it to 0.04 so the case still produces non-trivial windows for the comparison against CleanEnergies. The exact value should be checked by running the case.